The coupon page of the student manager keeps its own private copies of several small helpers. These are the Korean labels for ledger entry kinds (지급, 사용, 회수, 반환), the signed amount text such as "+2", and the ordered list of places a pass can be spent (숙제, 1인 1역, 자리 배치). A new homework page and the student pages need the same labels, wording and order. If each page keeps its own copy, the copies will drift apart. These pieces should be defined once and shared, so every page in the student manager shows the same text in the same order.

Right now the coupon page defines all but the amount text inside its `student_coupons_detail` namespace. That includes `UseLabel` with the static `useLabels()` list, which pairs `kHomeworkPassId`, `kRolesUse` and `kSeatsUse` with their Korean labels, and `txnKindLabel()`, which maps "grant", "use", "revoke" and "refund" to their labels and returns any other kind unchanged. The ledger's private `amount()` member adds "+" to positive deltas and otherwise prints the number as it is. `rowText` uses it, and so does the paint code that draws the count in digit cells. None of it can be reached from outside this file. That is the problem now that the homework page and the student page need to show the same ledger wording and use order.

The shared parts header for the student manager, the `manager` namespace, already holds the pieces these pages share. It now declares `txnKindLabel`, `amountText(qint64)`, `UseLabel` and `useLabels()`. So I delete the local copies and bring the shared ones into this file with using-declarations for `manager::txnKindLabel`, `manager::UseLabel` and `manager::useLabels`. The existing call sites keep their unqualified names. I considered keeping `amount(const PassTxn&)` as a thin wrapper, but the shared helper takes a delta rather than a transaction. Calling `manager::amountText(txn.delta)` directly at both sites is simpler, and it makes clear there is nothing page-specific about it. The other helpers in the detail namespace stay where they are, because only this page uses them: the editor and column constants, `ledgerColumns` and `kindSummary`.

The moved definitions have to behave exactly as before. That means the same order of uses, the same fallback where an unknown kind text is returned as stored, and the same sign handling. Zero and negative deltas get no "+"; only strictly positive ones do. The colour choice in the painter still tests `txn.delta > 0` separately, so it does not change. The implementations of these helpers probably belong in the parts source file, and whoever writes them must keep `useLabels()` returning a reference to a single static list, since callers hold on to it. Any other file that may have copied these labels should probably also be checked and switched over.

Tests should pin down three things. The search text of a ledger row, which is joined with " | ", should still read the same for grants, uses, revokes and refunds, with "+N" for positive amounts and a plain minus for negative ones. The coupon page's list of uses should keep its order. And a kind string the helper does not know should pass through unchanged.